The `grila registru` command only works with the computer's own register. The team's shared register cannot be set up or filled from the command line, and it cannot be read from there either. The command needs to create or update the team register and send unsent assessments to it. It also needs to list, export and make sheets from that register. The help text for the command should describe all of this.

The entry for "registru" in the kComenzi table advertises only list, export, fisa and import, each with --registru and --separator. The command itself is gaining init and trimite. It also gains --echipa and --conexiune, so list, export and fisa can read the team register. The help line has to name all six subcommands and explain the team side. If it does not, a user reading the help would never learn about them. I keep the one-line syntax short and list the subcommand names in it. The longer description gets a second line that sits under the first: "registrul echipei: init CONEXIUNE, trimite [--conexiune CONEXIUNE], list|export|fisa --echipa".

The entry stays inside GRILA_CU_REGISTRU. Whether the team register's code needs a separate build guard still needs a look. If it does, the help text should not promise init and trimite in builds that lack it. The detailed per-subcommand syntax lives in the command's own Sintaxa string, so this table only summarises. A test of the general help output should confirm the new subcommands and --echipa appear. It should also confirm the two-line description prints with its indentation intact.